When the database server restarts, the program resumes saving and clears its lost-connection state. However, the side channel it uses to follow server changes is left holding a dead socket. Nothing announces that the connection has come back, so parts of the program that depend on that channel cannot rebuild themselves. The program should drop that channel when the connection breaks and report when the server is reachable again.

Today, `Database::connectionBroken` sets `lost_` and emits `serverConnectionLost`, but `followSocket_` stays alive after its connection has died. On reconnect nothing signals the return. I am freeing `followSocket_` at the moment the loss is first detected, because its socket goes away with the connection. I am also adding a reconnect notification so listeners can set the follow channel up again. Recreating the socket lazily inside some other call was an option, but that would hide the transition, and a test could not observe it. In the restart test I will attach a `QSignalSpy` to `p.db()` before sending "restart". After `connectionLost()` clears, I will require at least one reconnect emission. I check with >= 1 rather than == 1 because the retries during income may bounce more than once.

Because the follow socket now closes differently, the restore test needs its own retry. Once `b.main` is reset, the server releases that program's connection a little later, so `restoreA.restore` can fail at first. I am replacing `QTRY_VERIFY` with an explicit loop of up to 50 attempts spaced 100 ms apart, then a `QVERIFY` on the result. My understanding is that `QTRY_VERIFY` evaluates its expression once more after it succeeds, and a second restore has side effects. The explicit loop runs restore only until it first succeeds.